The benchmark source and several test and library files do not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as the condition. Short free functions are written on one line. Long calls and parameter lists wrap in different ways from one file to the next, and the `BENCHMARK` registration chains are packed unevenly. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring these files into one uniform, tool-enforceable style without changing behaviour, output text or benchmark registration.

The benchmark file runs a raw echo round trip, a library client against a raw responder, and a library client against the simulator. Each is pinned to one CPU or spread across two, and a push comparison measures CPU time and syscalls per frame. None of that logic is in question. What is wrong is layout. `if (n <= 0) return false;`, `for (int i = 0; i < n; ++i) CPU_SET(i, &set);`, one-line bodies for `placeServer`, `placeClient` and `threadId`, and a `roundTrip` lambda that runs past the column limit all mix with properly broken code. The `BENCHMARK` chains break at arbitrary points too. The same mix shows up in the test files and in the IO entry parsing.

The cause is that no single formatter rule set has been applied across the files. So the fix is a mechanical reformat that follows one rule set, not ad-hoc touch-ups. From the shapes I am aiming for, that rule set is probably a clang-format configuration. It puts the body of an if or for on its own line, even when the body is a single statement. It allows short functions on one line only when they are defined inside a class. It keeps about a 100-column limit. When a parameter list has to wrap, each entry goes on its own line, as `report`'s parameters will. I considered only splitting the over-long lines and leaving the one-line ifs alone. But then the next formatter run, locally or in CI, would churn these files again. It is better to take the whole hit once so later changes stay small.

Some cases need care. In-class accessors such as `bool ok() const { return m_ok; }` should stay on one line, while free functions like `placeClient` expand to three. If my output disagrees with that, the configuration I am running is not the intended one. The `printf` with a string literal split over two adjacent pieces must keep its exact concatenated text: "library-raw p50 / raw-echo p50 %.2f (goal <= 1.50: %s), library-raw p99/p50 %.2f (goal <= 3.00: %s)". Only the indentation around it and the placement of arguments may move. Adjacent literals concatenate either way, so the printed summary stays the same.

The empty `while (...) { }` loop in the echo server has to remain an empty loop and must not pick up a stray statement. The lambda-in-initializer tables in the callback test reflow heavily. There I need to check that each lambda still pairs with the same two integers (4, 5; 8, 9; 12, 13) and that the ternary `set ? +[]... : nullptr` keeps its operands. In the transport test, the using-declarations get sorted so that `ErrCode_Failed` comes before `ScriptedPeer`. That is harmless, since neither depends on the other.

Beyond this file, the same pass covers the callback tests, the transport tests and the digital/analog entry parsers. Those files probably share the configuration, so running the formatter over the tree rather than editing by hand keeps them consistent. If a style file is not yet committed, or the CI format check does not cover the bench directory, those still need a look. Otherwise the benchmark file could drift again.

Since nothing semantic changes, the check is that everything still compiles and the existing tests pass unchanged. The benchmark should register the same three benchmarks, each with args for one CPU and across CPUs, a fixed iteration count, real time and microsecond units. Running the formatter a second time should produce no further changes. That idempotence is the real guarantee the style is pinned down.